The test suite repeats itself. Two kill-during-write tests each carry their own copy of the fork, sleep, kill and compare loop, and the options-window tests hold a zoom-dialog check that probably duplicates coverage found elsewhere. I want each behaviour tested once, so a change to a rule means editing one place, while keeping the same guarantees.

The OptionWindows fixture has ZoomRefusesXAndStoresY. It opens the dialog through mn_zoomoptions, types "0,5" into Text1 and "2" into Text2, then clicks Command1. It expects exactly one message, "ungültiger Zoomfaktor in x-Richtung!", zoomx left at 1.5 and zoomy stored as 2. I intend to drop it from this file. Before I do, I have to confirm that another test still pins the same three facts: that x is refused with that exact text, that the old x value is kept, and that y is saved even though x failed. If nothing else covers them, the coverage moves rather than disappears.

The same cleanup applies to the interrupted-write tests. Both fork a child that alternates between two versions and kill it after a random sleep. Each then checks that the file is byte-equal to one of the two versions; the collection test counts how often each version was seen, and the settings test counts only how often the second version was seen. I am moving that loop into a shared support helper. Each test passes a callback that writes version v and gets back the count per version, and its own thresholds stay. In the settings test, "cut between 0 and 200" becomes "both counts above zero", which says the same thing. The callback must map v to the matching version, so choose receives v == 0.